Several command-line test suites each carry their own copy of the code that launches pagelark-cli and collects its exit code, standard output and standard error. The copies have already drifted: one keeps the output as raw bytes while the others decode it to text, and they wait different lengths of time for the program to finish. This suite should use the same way of running the program as the others, with text output, while still giving each run its own home, temporary folder and cleared XDG settings. Only the launching mechanics should change, not what the tests check.

Today TestCli::run does everything itself. It builds a QProcessEnvironment from the system environment, sets HOME to the per-test folder, removes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, removes QT_QPA_PLATFORM because the program chooses offscreen itself, and points TMPDIR at the temporary directory. It then starts PAGELARK_PROGRAM_DIR "pagelark-cli" and waits up to 60000 ms. On timeout it returns a default result with exit code -1. A crash also counts as -1. It stores stdout and stderr as QByteArray in a file-local TRun struct. The build and add-pages suites each have their own runCli with a struct of the same name that holds QString, and they wait 300000 ms. So there are three copies of one routine, and they disagree on the output type and the timeout.

The fix is to move the launch-and-collect step into one shared test helper that every CLI suite includes. It should return a result type holding the exit code and decoded stdout and stderr. The per-test environment is the part that differs: this suite isolates HOME per call, while the others rely on an environment that the fixture already prepared. So the helper should accept an environment and, when given none, fall back to the system environment. The QT_QPA_PLATFORM removal is the same in all three copies, so it probably belongs inside the helper. Then every caller gets it without repeating it, and TestCli::run keeps only the HOME, XDG and TMPDIR edits. I prefer this over keeping TestCli::run as a full copy that merely shares a struct. The struct alone would not stop the next drift in timeout or decoding.

Using QString for output is the right choice over QByteArray. Two of the three suites already work in text. Comparing against QStringLiteral messages reads naturally, and the import test already converts the bytes with QString::fromUtf8 before trimming. The cost lands in this file's assertions. QJsonDocument::fromJson needs bytes, so the show results need .toUtf8(). The import result can be trimmed and compared directly. The failure test must compare stdout with QString() instead of QByteArray(), and search stderr with a QStringLiteral. The help check calls contains with a const char*, which should still compile against QString unless ASCII casts are disabled; I need to check the test build flags.

The timeout needs a deliberate choice. The old values were 60 seconds here and 300 seconds for build and add-pages. Build produces an APK, so the shared helper has to allow at least the longer wait. For this suite that only means a hang is caught later. Whatever the helper picks, the timeout and crash behaviour should still return -1, so failures stay visible as a mismatched exit code.

The old TRun struct and its QProcess code go away here and in the build and add-pages suites, whose runCli calls become calls to the shared helper. The helper's header and source also need adding to the test targets in the build files. That is also the natural moment to lift the duplicated WhenModal template out of the two GUI test files into a shared header, since it is the same kind of copy.

Behaviour should not change. The round trip still needs exit code 0, two pages and VersionCode 7 from show. The import must print the Harbour.xml path under the reader's Documents folder. Failures must print nothing to stdout and mention pagelark-cli on stderr. Help must name every command. Passing those unchanged assertions, with only the type adjustments, is what confirms that the shared runner keeps the per-call environment and the decoded output right.